Storage kinds are numbered two different ways. The platform probe puts SSD at 1 and HDD at 2. The pipeline, autotune and report code use the opposite order, with HDD at 1 and SSD at 2, and each of them hard-codes its own switch or literal. Several hand-written tables now hold the same words, and a change to one can silently disagree with the others. I want one place that owns the conversion and the words, and a test showing that the two numberings convert correctly.

Right now, StorageProfileLogWord, StorageWordForPath, PipelineStorageClassWord and StorageProfileDisplayName each carry their own switch. The probe-side StorageProfile enum and the pipeline's int32 class disagree on which number means SSD. So kSsdClass = 2 in two places and `options.storageClass == 2` in the engine only line up by memory. Nothing ties them to the probe enum. I'll add a core/storage_class.h that owns a StorageClass enum whose numbers follow the pipeline and report order. It also owns the conversions in both directions to and from StorageProfile, from raw numbers, and to and from the lowercase word, plus the display names. All the existing helpers then delegate to it, and the literal 2s become casts of StorageClass::Ssd. I'm keeping the old function names as thin wrappers rather than renaming callers, so that other call sites don't move.

Edge cases: an out-of-range number such as 9 must map to Unknown. Parsing a word has to be exact, so "SSD" in upper case gives no value, because the log words are lowercase. The test should check that Ssd and Hdd cross over between the numberings. For every profile value 0 through 4, it should check that the round trip returns the same profile, that the class word matches the existing log word, and that a word reads back to its class.